The test fixture that sets up device parameters for the lookup carries no rated current ("Nennstrom") for the simulated breaker. Code that needs the device's rated current therefore has nothing to read in these tests. The fixture should supply a realistic value so that such behaviour can be exercised.

In the protected setup of this fixture, lookup.devParams lists NewMaxIi, Baugroesse, Pole, Einsatzbereich and Norm (UL/CSA 489), and then the lookup is handed to the layer through setobKyrInfo and assigned to ixo.lookup. The depends map ties Ii, Idn and Ir to In, so settings are related to the nominal current. The device parameters, however, carry no Nennstrom. Production logic that reads the rated current from devParams probably gets nothing, or a default, here. That either hides behaviour or makes the tests fail once that parameter is actually consulted.

The smallest fix is one more entry in the existing devParams initializer: Nennstrom with the value "250", written as a string like the other entries. I am not adding a separate setter, because all the other device data comes in through this same initializer. Whether "250" fits the Baugroesse 3 frame still needs checking, and so do any expected values that might shift. Tests should pin down that settings derived from In resolve against 250.